The EcoParsing cases for how stored eco text maps to a mode are named only by their position (0, 1, 2…). When one fails, the report does not say which text broke. Each case name should show the stored text it checks.

Right now INSTANTIATE_TEST_SUITE_P for EcoParsing has no name generator, so Google Test names each case by its index. The list mixes close variants: "on", "ON", "auto", "Auto", an empty string and "1". A failure tagged only with a number has to be matched back to the list by hand. I want each name to carry the stored text. I'll pass a lambda that builds a juce::String from info.param.stored and uses that.

Test names may only hold alphanumerics and underscores. The empty case has no text at all, so I map it to "empty". Case alone keeps "on"/"ON" and "auto"/"Auto" apart, but I append "_" plus info.index anyway. That keeps every name unique and valid even if a later entry repeats a text. The current texts ("on", "off", "auto", "Auto", "ON", "1") are all plain alphanumerics, so they pass through unchanged. A future entry with spaces or punctuation would need sanitising. The mappings the cases check stay exactly as they are; only their names change.